If a player picks a level in the drop-down while a menu reload is still out, for example after the app comes back to the foreground, the reply arrives and throws the view back to the level the request was sent for. The level the player picked should stay shown after the reply. It matters because the player's choice silently disappears.

Right now the success block of loadMenuDataWithDicSuccessBlockFailureBlock in ZelPropsGiftsWindow::loadDataSourcesWithItem checks only that the window is alive and that loadingMenu_ still matches the item. Then it binds with the subViewIndex captured when the request was sent. So if lastindex_ changes while the request is in flight, the late reply overrides that newer pick. I'll record lastindex_ in the block at send time and compare it when the reply comes back. If it has changed, the player acted in between, so I bind with the current lastindex_. Otherwise I keep subViewIndex. I'd rather do this than drop the reply altogether, because the fresh data is still wanted. The check for a stale menu stays as it is.

The test extends the existing level drop-down case. It posts ApplicationDidBecomeActiveNotification to start a reload, taps level row 1 before settling, and then checks three things once the reply lands: lastindex(), rightDataVC()->indexRow(), and the sub-menu's selected index path {0, 1}.